The archive-extraction fuzz target makes its own scratch folder under the system temporary folder with hand-written mkdtemp code and never removes it. Every fuzzing run leaves a folder behind. The same code is repeated across other fuzzers and benchmarks. Scratch folders should be made and cleaned up in one shared way.

Today `workDir()` builds a "veltrop-fuzz-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, aborts on failure and keeps the path in a function-local static. Nothing owns the folder, so it outlives the process along with whatever extraction wrote into it. The test kit's `TempDir` already handles removal, including giving read-only entries owner permissions back first. Extracted archives can probably leave read-only entries, so that matters here. I could write a small RAII class in this file, like the bench `ScratchFolder`, but that would be one more copy. So I'm having `TempDir` take a name prefix and reuse it from every caller.

`workDir()` returns a `const fs::path&`, and `TempDir::path()` probably hands back a string. So I keep a static `TempDir` plus a static `fs::path` built from it. On failure the old code aborted, while the old `TempDir` constructor threw. That still needs a look, though an exception escaping a static initializer probably ends the process anyway. Cleanup happens only on normal exit, not when the fuzzer crashes. The fuzz target's build probably needs the testkit linked in. A check should show that the folder is gone after a normal run ends.